The vertical scroll bar of a tall grid costs too much to paint. Every repaint renders the whole bar again, band by band, through the application's style, even when nothing about the bar has changed. Filling a grid repaints its bars many times over with the same appearance, and all of that work is wasted. Repaints of an unchanged bar should be cheap. The bar must still look exactly like the style's own scroll bar, show its new position after a scroll, and look exactly as before when scrolled back.

Today, `BandedScrollBarStyle::drawComplexControl` handles any `CC_ScrollBar` whose rect is taller than one band. It walks down the rect `bandRows` rows at a time. For each band it makes a fresh ARGB32 premultiplied `QImage` at the device pixel ratio, fills it transparent, and has the base style draw the whole control into it with a translated painter. The image clips the drawing, and the band is then blitted. Nothing survives the call, so every paint event redoes every band. Filling a grid repaints the bar repeatedly while it looks the same, and each time it pays for a full style render per band plus the image allocations.

I want to keep the rendered bands and reuse them while the input to the style is unchanged. The question is what counts as unchanged. The style only sees the `QStyleOptionSlider`, so I first `qstyleoption_cast` the option. If that cast fails, I fall through to the plain proxy call, just as a non-scroll-bar control or a short bar does now. The key is built from everything in that option that can affect the picture: the rect, the state, the direction, the palette's `cacheKey`, minimum, maximum, slider position and value, the steps, orientation, `upsideDown`, the sub-controls and the active sub-controls. I add the ratio as well, scaled to an integer. Packing these as `qint64` values into a `QByteArray` gives a cheap, exact comparison. Hover and press are covered through the state and `activeSubControls`, and scrolling is covered through `sliderPosition` and `sliderValue`. A style that reads extra things straight off the widget could in principle go stale, so this cache only holds if styles draw from the option. Probably that is true for the styles in use, but it is worth a look.

The pictures are kept per widget in a `QHash` keyed by the widget pointer. It is `mutable` because `drawComplexControl` is const. When I first see a widget, I connect to its `destroyed` signal and remove the entry. I use the style itself as the connection context, so the lambda goes away if the style dies first. The lambda only uses the pointer as a hash key and never dereferences it. When `widget` is null, there is nothing to key on, so I render into a local `Pictures` that is dropped after the call. That path behaves as it does today.

I considered a single full-height image per bar, or `QPixmapCache`. The banding exists because a style may set its own clip and a tall bar has to be drawn in pieces, so I keep the bands and only store them. A global pixmap cache would need its own key scheme and could evict entries under pressure. Per-widget storage is simpler and its lifetime follows the widget.

For drawing, I walk the stored bands and advance `top` by `bandRows` each time. The last band may be shorter, but it is also the last one drawn, so the offsets stay correct. The rect height and the ratio are both in the key, so the number of bands and `bandRows` always match what was stored. I also rebuild when the band list is empty, which covers a fresh entry. I need `<QHash>`, `<QStyleOptionSlider>` and `<vector>`. The class comment should say that a bar keeps its pictures while what the style is told stays the same.

The test should use a grid with 80 rows, so its vertical bar is visible and taller than 96 rows and really goes through the banded path. It compares the bar's grab with a hidden plain `QScrollBar` that has the same geometry, range, page step and value. After `SetTopRow(40)`, the value must be non-zero, the image must differ from the one at the top, and it must still match the plain bar, which proves the cache refreshed. After `SetTopRow(1)`, the grab must equal the original image again.